When a tanker data file older than version 3.51 is upgraded, only the auxiliary-force switches (AUXFRC, CRDSYS) are carried over from the old integer words. The force values (XVFRC, YVFRC, VESMOM, VESAN0, XVLOC, YVLOC) keep whatever the words held before. We cannot know where those values sat in the old file, so an upgraded file should start them at zero instead of at leftover data.

Today the pre-3.51 tanker step copies IL1 into AUXFRC and IL2 into CRDSYS and stops there. The six auxiliary force and location words are left as they are, which is probably whatever the file or a relayout happened to put in those slots. Nothing in the old layout tells me where the real values were kept. Guessing a mapping would invent data, so the honest choice is zero. The user then sees a blank force and re-enters it under the existing "adjusted automatically if you Continue" note. I set all six together in the step, right after the switch copies, and add a comment there saying why.

In the test for this file I extend the 3.51 case so it pins this down. Before the step, the setup fills all six words with 3.0. After it, the expected state holds AUXFRC and CRDSYS at 1 and all six force words at 0. Because the test checks that each step changes its own words and no others, these six words now count as words the step changes. Starting them at a nonzero value makes sure the test fails if the step ever leaves them alone again.